When a test binary crashes or is killed partway through, the helper servers it started in the background, such as the private X server, keep running as orphans. They hold on to their display, and a killed X server also leaves its socket and lock file in /tmp, which gets in the way of later runs. Background processes should be tied to the process that launched them, so they go away when it dies, however it dies. A killed private X server should leave nothing behind. Log files, stdin from /dev/null and passing descriptor 3 to the child should work as before.

Right now the constructor of BackgroundProcess starts the child with posix_spawn. File actions open /dev/null as stdin and truncate the log file (mode 0600) onto stdout. Stdout is then duplicated onto stderr, and descriptorForChild3 goes to 3 when it is set. That all works, but posix_spawn gives me no place to run code in the child before exec. So I cannot ask the kernel to signal the child when its parent dies. If the test process crashes, nothing ever calls terminate(), because the destructor never runs, and the server outlives it.

I'll switch to fork plus execve and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. There is a race: the parent may already be gone before prctl runs. So I record getpid() before forking, and the child compares getppid() with it and exits with 127 on a mismatch. Between fork and exec I use only prctl, getppid, open, dup2, execve and _exit. No allocation and no exceptions there. That is also why I open the log file in the parent before forking, with O_CLOEXEC. A failure to create it can then still throw a proper runtime_error that names the file, and the parent closes its copy once fork returns. The child dups /dev/null onto stdin and the log onto stdout and stderr, and descriptor 3 as before. A failed fork still throws, now with strerror(errno).

There are tradeoffs to keep in mind. A failed execve no longer surfaces as an exception. The child just exits with 127, so a bad executable path shows up as an early exit plus an empty log. I pass argv[0] to execve, which is probably the executable path built from launch.executable; I should confirm that. As with posix_spawn (not posix_spawnp), there is no PATH search.

The X server has a second problem: killed hard, it leaves /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock behind. PrivateXServer should remove both after kill() and in its destructor, ignoring errors. A test should start a long-running child from a helper process, kill that helper, and check that the child goes away shortly after. Another test should check that the socket and lock file are gone after PrivateXServer::kill().